Test fixtures that fill a table with sample rows all repeat the same steps by hand: open a recordset on the table, add each row, set each value by field position, update, and close. The census fixture does this, and so does the fixture that builds the "Coded" table in another test. The copies are easy to get subtly wrong and make new fixtures verbose. Test code should be able to fill a table from a list of rows in one call, with the row data unchanged.

Today makeCensusTable opens a jet::Recordset on FixtureTable with adOpenDynamic, adLockOptimistic and adCmdTable. For each QVariantList in rows it calls AddNew, sets each value with setValue by index, calls Update, and closes the recordset at the end. A test elsewhere builds the "Coded" table with a nearly identical loop against m_conn. The need is plain duplication: each new fixture copies these lines, and a mismatch in open mode or a forgotten Close would quietly change how the data goes in.

I'll add an inline helper, addRows, beside openDatabase in this header. It takes the connection, the table name and the rows, and does exactly what both loops do now. Both call sites then shrink to a single call. I'm keeping the same open flags and per-row Update so the stored data matches what the loops write now. I'm not folding it into makeCensusTable or adding typed row structs. The other test builds its own schema and only needs a way to insert rows, and a QList<QVariantList> taken by const reference lets callers pass a braced literal directly, as the "Coded" fixture does. Values keep going in by field position, so each row must follow the table's column order. Null QVariants still pass straight through to setValue. An empty list just opens and closes the recordset.

The other test has to call it as test::addRows, so the helper has to be visible in that namespace. Existing tests that read these tables should pass unchanged. Ideally they would also confirm row counts and null fields, such as the all-null "Coded" row, still come back as before.